Closing the main window while a transcription job is running is fragile. Today close simply presses Stop and trusts that the job touches nothing afterwards. Nothing covers a window destroyed while a job still waits on a request or on a video conversion. Closing or destroying the window mid-job should stop that job and let it finish its own cleanup first: restore the controls and cursor, and remove temporary files. It must not touch a window that is already gone.

Right now closeEvent calls ToolButton6Click only when m_jobRunning is set. That click sets StopRequested, cancels m_jobCancel and cancels the RunControl, and then the window carries on closing. The destructor is defaulted. The engine jobs are becoming coroutines that resume after a wait and use `this`. A cancel that only signals is then not enough: the job may resume after the form is half torn down, and its temporary file and busy cursor could be left behind. Hooking a "no longer running" flag into the job would only hide that.

So I replace the RunControl with a JobControl that the form owns and names "JobControl". Stop becomes m_jobControl->stop(). In closeEvent and in the destructor I call m_jobControl->finishNow(), which stops the job and runs it to its end before returning. Its JobRun scope then restores the buttons and cursor and deletes the temporary file while every control still exists. Calling it twice, or with no job running, has to be harmless. A test should close the window during a pending request and during a conversion. It should check that the temporary file is gone, the override cursor is restored, and nothing crashes when the window is deleted.